The bulletin list layouts keep the rows of their last preview as stored state. To preview, a caller must set the rows first and then build or preview, so a forgotten or stale set call prints the wrong names. I want the rows handed in with each preview or render instead, so the sheet always shows the data the caller just gave it.

Right now OfferingSheetLayout holds m_rows. setRows stores them, and makeReport() and preview(parent) read them back. The two cash print windows and the long-list tests all do the same two steps: set the rows, then build. Between those steps the layout keeps stale data, and nothing ties a render to the rows meant for it. I am moving the layout onto a shared ReportForm base that takes the rows as an argument: renderer(rows) and preview(rows, parent). With that, the stored rows and setRows go away.

The period and search lines stay as setters, because they are labels within the layout itself. In this test I build the rows once into a const local and pass them to renderer(rows). The sign-list test does the same, and it renders twice with the same rows when it writes screenshots. The tests should still check that the long name or amount shows up in the PDF and that no text is misplaced.